The record page's analysis area takes too much height. The flight's quantities and the cursors' span each sit in their own titled frame, side by side, with the power-curve controls below the quantities. The span's readout stacks a long line of cursors and totals above its per-curve table. The whole block also stays in the first grid column. On ordinary screens this squeezes the curve chart above it. The analysis should be a compact strip across the full page width, with no framed boxes, so the curves keep their room. Everything it shows today must stay reachable.

Today `BuildAnalysis` builds a row widget with a horizontal layout holding two `QGroupBox`es. The first, titled with `kFlightTitle`, wraps the `FlightSummaryPanel` and, under it, a small horizontal layout with `powerCheck_`, `powerColour_` and a stretch. The second, titled with `kSpanTitle`, wraps the `SpanPanel` and gets the stretch factor. The constructor places this row at grid cell (3, 0), one column only. The group-box frames, their titles and their inner margins cost height. So do the summary and power line stacked in one box and the span panel's own tall arrangement. The chart above pays for all of it.

I want the analysis as a vertical stack with little spacing. The first line holds the flight summary with the power checkbox and colour button beside it, bottom-aligned, then a stretch. A sunken horizontal `QFrame` rule comes next, then the span panel. The row's layout gets a small top margin and tight spacing, and the row spans both grid columns so it uses the full page width. The summary panel is built straight on the row, and I pass it an extra argument of 3. Its exact meaning needs checking against the `FlightSummaryPanel` constructor, but it is probably the column layout that folds the quantities into two lines. The power controls and the span panel are parented to the row instead of to group boxes.

I could keep the group boxes and shrink their margins with a style sheet. The titles would still eat a line each, and side-by-side boxes would keep the width split. I could also just stretch the existing row across both columns, but that fixes only width, not height. Dropping the frames and putting a plain rule between the two parts gives the visual separation at the cost of a couple of pixels.

The span panel has to change with this. Its old top line of cursors and totals above a separate table widget becomes a single grid of five lines: A, B, duration, capacity and energy on the left, and the row captions and per-curve columns on the right. That work is in `SpanPanel`. There the row captions become members, since they now share the panel's own grid, and `table_` goes away. The `hint_` member remains, and how the hint is placed and shown in the new grid still needs a look. Once the span box's title is gone, screen readers lose that label, so I set `kSpanTitle` as the span panel's accessible name. `kFlightTitle` is no longer used here, so I should check whether anything else still needs it. The `<QGroupBox>` include gives way to `<QFrame>`.

The object names `analysisRow`, `flightSummary`, `powerCheck` and `powerColourButton` stay the same. So do the power checkbox's initially disabled state and the connections for toggling and choosing the colour, so code that finds widgets by name keeps working. Any test that looks up group boxes by title will break and has to move to the new structure.

A test should check that the analysis row occupies both grid columns at row 3. It should check that the power check and colour button are still children of the row and still wired to `SetPowerShown` and `ChoosePowerColour`, and that the span panel carries the span title as its accessible name. It should also check that no `QGroupBox` remains under the row, and it could assert that the row's size hint is lower than before.